There is no way to check whether the program stored in the DVX09 firing device matches the table on screen. Today a user can only load from the device, which overwrites the table, or send to it. They want a third action that reads the device, compares its program with the table and reports any differences, without touching the screen.

Right now `HlavniModul::SmerPrenosu` takes only two meaningful values, `SmerNacteni` (1, load) and `SmerUlozeni` (2, send), with 0 before the first transfer. The communication window picks its title and progress colour from a single boolean, "is it loading". Anything that is not a load is treated as a send. A verification reads the device exactly like a download, but it must not write into the table. So it needs its own direction value, 3. Reusing `SmerNacteni` with a side flag would probably spread special cases through the transfer code.

Other code has to change too. The window title needs a third, verification text. The bar colour should follow "reading vs. writing": a verification is a read and should be green, not red. The transfer should hand back the received program rather than apply it, and leave the live table unchanged and the staging values empty. Tests should cover several things. The port-failure path should work for all three menu commands. The verification command should be disabled during the port test. The screen order and contents should be unchanged afterwards. A firing sent at 000000 should come back from the device without a time and be reported as a difference.